Today the outcome of a photo upload is written as a record that belongs to the data module, and it reaches the display through a call made only for it. The metrics and the journal also need to see each upload. Upload outcomes should instead travel as events on a common event stream, so that any listener can act on them. The text the operator sees for each result must stay exactly as it is now.

UploadOutcomeText turns a data::UploadRecord into the words the operator sees. OK gives "OK 保存しました". NG passes its reason to NotFiledText. Cut asks the sender to send the photo again. Failed falls through to the incident-number text below the switch. The rest of the code is moving away from the data module's display calls. ServiceMetrics::Publish already takes an events::Event and visits events::Upload. JournalDisplay is now fed through Publish. The patient-read report publishes events::PatientRead through Events(). With that move, the upload record type becomes events::Upload, with the same fields and the same Result values.

In this function, only the parameter type and the four case labels change. The four results and their texts stay the same, including the comment on Cut and the break on Failed. Other places that build or read data::UploadRecord, such as the upload handler and UploadLine, probably need the same rename, and I still need to check them. The tests should confirm three things: a default events::Upload still counts as failed, UploadLine's output is unchanged, and the display writes a failed upload as a warning.